The SAM mode, correction-level and trigger-count setters take the whole board State. That hides what they actually read and write, and it ties them to the monolithic object. They should accept only the settings and the board link they need, so the dependencies are visible and the setters can be exercised without a full State.

Today this header declares Set_SAMAcquisitionMode, Set_SAMCorrectionLevel and Set_TrigCountParameters as taking a single State&. Nearby code is already being split into narrower pieces. Stop_AcquisitionAndWait and Restore_Params now take several parts of the state, and calibration helpers like accumulate take Settings& and BoardLink&. So I'm narrowing these three setters the same way. Set_SAMAcquisitionMode becomes (BoardLink&, Settings&), Set_SAMCorrectionLevel becomes (Settings&, BoardLink&), and Set_TrigCountParameters becomes (Settings&, BoardLink&, int channel). The existing comment still holds: a negative channel means every channel, without reading the values back.

The parameter order differs between these functions. I keep each order to match its definition, and callers still holding a State can pass it twice. That probably relies on State deriving from both Settings and BoardLink, which I need to confirm. Every call site has to be updated, including Set_AllBoardParameters and the calibration code (prepare_blocks, Calibrate_Matrice). The bodies must then use only the passed pieces. A test should check that register writes are unchanged for each entry point, including the channel -1 case.